The loaded sheet is handed out as a plain struct whose fields are all public and writable: its cells, its block of texts and their starts, its row index, its bounds and its name. Any code that receives a sheet can change these, and that can quietly break what the loader guarantees: cells in row-major order, row starts that match the cells, and texts each ended by a NUL in one shared block. Consumers such as the JSON printer and the tests should be able to read a sheet but not change it. Only the loader should fill it in. The printed output must stay exactly as it is now.

Today `LoadedSheet` is a struct. The printer reads `sheet.name`, `sheet.state`, `sheet.firstRow` through `sheet.lastColumn`, `sheet.date1904` and `sheet.cells` directly. `CellLines::Write` goes further: to prefetch, it indexes `sheet_.textStarts` with the text index of a cell half the prefetch distance ahead. So the printer depends on how texts are laid out inside the sheet, not just on what the sheet offers. The builder also reaches in through `sheet()` and writes fields wherever it likes.

I am making `LoadedSheet` a class. Its data moves to private members, and consumers get const accessors: `name()`, `state()`, `date1904()`, the four bounds, and `cells()` as a `std::span<const Cell>`. `SheetBuilder` keeps writing the members directly, and its new setters for name, state and date1904 replace the mutable `sheet()`. In this file the change is mostly mechanical: every field read becomes a call. The span supports `empty()`, `size()` and indexing, so the empty-sheet branch, the count passed to `StretchWriter`, and `cells[i]` inside `Write` all read the same as before. The column loop in the `CellLines` constructor keeps its `column > 0` guard. For a sheet with no cells, `firstColumn()` and `lastColumn()` return 0, so no starts are computed.

The real decision is the prefetch of text starts. I could add a public accessor for `textStarts_`, or make the printer a friend, but either one puts the layout detail I am hiding right back into the interface, just for a cache hint. I'd rather drop that second prefetch and keep the one on `cells[i + Ahead]`, which only needs the public span. `TextViewAt` still reads the starts internally, so the output is unaffected. The only risk is some lost overlap of memory waits on large sheets. If that turns out to matter, I can add a prefetch hint on the sheet later without exposing the array. I also update the comment so it only talks about prefetching cells.

Other readers need the same update. The test helper's `UsedRange` and the corpus test switch to the accessors. Any other consumer of `lastValueRow`, `rowStarts` or the text block will fail to compile until it is moved over, and I still need to check those across the project. The builder needs access to the private members, probably through a friend declaration of `SheetBuilder`, which the sheet header will forward-declare.

For tests, the corpus comparison should keep passing unchanged: name, date1904 and the four bounds match the expected files. The printer's JSON for those workbooks should be byte-for-byte what it was, including the empty-cells case, `"cells": {}`, and sheets large enough to use the stretch writer. It is also worth checking at compile time that a `const LoadedSheet&` gives no way to modify the cells.